When the emulated drive dies, only the first TestUnitReady is checked for returning 4 within one 300 ms time-out. The follow-up call, which reopens the device, could hang far longer without any test noticing. Both polls should be bounded the same way.

Today the dead-drive test starts from a ready drive, records opensBefore, and sends "die" to the emulator. It then times a single TestUnitReady and expects 4 in under 300 + 250 ms. The test name says a dead drive is reopened. That means the next question after the time-out probably goes through a fresh open of the device. An open against a dead drive could block for its own long wait, and the test never looks at it. A slow reopen would make repeated polling stall the caller, which the bound exists to prevent.

I'll wrap the timed call in a loop of two polls. Each poll gets its own start time, expects 4, and keeps the same 550 ms limit and message. A comment will say that the second question reopens the device and must cost no more. Two polls are enough: the first takes the time-out and the second takes the reopen. The revive step and the readiness check that follows stay as they are. Whether the driver keeps the reopen within that bound still needs a look.